Type-ahead search in list-box grids shares its typed text across every grid in the program. If I type "Go" into one grid and then, within about a second, type "Z" into another, the second grid searches for "GoZ" rather than "Z". Each grid should search only with what was typed into it, so that switching grids starts a fresh search and the first grid keeps its own text.

Today QorDBgrid keeps the search text and the last-keystroke second in static members, s_searchText and s_lastSearchSecond. typeAheadSearch clears the text when more than a second has passed, then appends the key and puts the text into the field through EditKey and GotoNearest. Because the state is static, a keystroke in any grid continues another grid's text. The header even documents this as intended. Tests have to call the static resetTypeAhead in setup and teardown so that state does not leak between them, and the list-selector test wraps its typing the same way.

I'll make both members per-instance, with m_lastSearchSecond starting at 0, and make typeAheadText a const instance accessor. The static resetTypeAhead can go, because a fresh grid starts with empty text. The timeout and the exception path stay as they are: a text the field refuses is cleared and a dsSetKey state is cancelled. All static callers need updating, and the fixture and list-selector test lose their reset calls. A new test should type "Go" into one grid and "Z" into a second grid on its own table. The second grid's text should be "Z" and it should land on "Zed", the first grid's text should stay "Go", and typing "r" into the first grid should then reach "Gorm".